Archive member names that lack the UTF-8 flag are read in code page 437, so Cyrillic or Japanese names come out garbled. With CP932, a trail byte can even be read as a backslash and create an unwanted folder. Users need `-O CHARSET` to name the code page, and listing, testing, extraction, patterns, comments and the `--json` listing should all follow it.

The JSON listing opens the archive through the handle interface by calling tarrow_open with only the path, so it has no way to learn a code page. Even when the flat interface is told a charset, the JSON names would still be decoded the default way. The handle interface probably offers tarrow_open_with, which takes a tarrow_open_options carrying name_charset. I want listJson to take those options from its caller rather than read global state itself. That keeps it a pure function of its inputs and lets the caller build the options once from the command line. Passing only a charset string would lock the signature to one field, while the options struct can grow without another signature change.

The caller also needs a helper that fills size and name_charset, using a null pointer when no charset is given. The local-header lookup opens the archive too and should use the same options. On the flat side, Tarrow_NameCharset is called after Tarrow_Initialise, and main rejects an unknown name with exit code 2. Tests should check that JSON names and patterns decode under CP932. They should also check that an unknown code page yields exit code 2, prints the error message and writes no output.